The drawing tests (and the rest of the vorlane test suite) only build and pass on POSIX systems. They depend on setenv, mkdtemp, popen and "/"-joined paths, and they compare vorlane.log byte for byte as if lines always end in "\n". The suite should also run on Windows, where the program writes text-mode "\r\n" line ends. On POSIX it must keep checking exactly what it checks today.

The Drawing fixture sets TMP with setenv, which does not exist on Windows. The tests also read and write files through the shared read_text and write_text helpers, which are plain binary I/O. One test, WrongStructureAtTheOffsetIsOutOfSync, compares vorlane.log against an exact string with "\n" line ends. On Windows the log is written in text mode, so that comparison would fail. TruncatedFilesPlotOrFailCleanly cuts a binary .dmx file to every length, so it needs raw bytes and no line-end translation.

The shared test utilities now take ScratchDir, read_file, write_file and RunResult from testkit. They also add read_text_file, which, on Windows, turns "\r\n" into "\n" and flags any bare "\n". I could have made one helper smart about line ends, but that would mix up binary SUDS data with text. So I split the calls by intent. The log comparison uses read_text_file. The truncation loop uses read_file and write_file, so every byte count stays exact. TMP is set through testkit::set_env, passing dir.path() directly. The other test files make the same renames. On Windows, the log test should now check that every line ends in "\r\n" while expecting the same message text.